Disks in the VHDX format cannot be used today. The program recognises VHDX as disk kind 5, but nothing handles that kind: it cannot be opened, read, measured or closed. The compaction, parent-disk and unallocated-range questions that VMDK and VHD already answer also go unanswered for it. Hyper-V users need to convert VHDX disks like any other. The wanted result is that a VHDX disk opens and behaves like a VMDK or VHD disk throughout the program, and that a VHDX with a pending log is reported as unsupported instead of being taken for another format.

The disk layer dispatches by kind through parallel function tables, each with DISK_TABLE_SLOTS entries: open, close, geometry, read and range-empty. Each has one commented line per kind, and slot 5 is labelled VHDX and holds nullptr in all of them. The three shorter tables, DiskCanCompactTable, DiskHasParentTable and DiskRangeUnallocatedTable, are written as positional initializer lists that fill only slots 0 through 6. Slot 5 is nullptr there too. Their comments already say they are filled for kinds 0, 5, 6 and others "when their handlers exist", so the slot is waiting for an implementation.

So the gap is a missing handler set, not a routing problem. Once the VHDX module exists, with entry points matching the VHD ones (open, close, geometry, read, range-empty, can-compact, has-parent, range-unallocated), this file only needs to include formats/vhdx/vhdx.h and put those entry points in slot 5 of every table. The generic code probably checks for a null slot before calling, so a null entry is what makes VHDX unsupported now. That check still needs a look.

I could special-case VHDX in the callers, but that would go around the design every other format follows. Filling the table slots keeps one dispatch path. In the short positional lists I have to replace the fifth nullptr in place so that the VHD handlers stay at index 6. Adding an element or dropping one would quietly move Vhd_CanCompact, Vhd_HasParent and Vhd_IsRangeUnallocated to the wrong kind, so I will count positions carefully there.

Detection and the handler-based open path change with this. The open-with-handler table gets a VHDX entry in slot 5. The file-mark check learns that a VHDX starts with "vhdxfile" (8 bytes), and VHDX joins the kinds that have a mark. One edge case matters. A VHDX whose log still has entries to replay cannot be read as it stands, and the opener reports DISK_ERR_UNSUPPORTED for it. TryKind currently stops probing only on DISK_OK, DISK_CANCELLED or DISK_ERR_OPEN. Without a change it would go on to try other kinds and might misidentify the file or give a vaguer error. So DISK_ERR_UNSUPPORTED also has to end the probe and pass up as the result.

The VHDX destination options page, page 12, comes along as well. It offers block sizes of 1 MiB shifted left by 0 to 8, a keep check, and physical and logical sector lists, and it checks the work geometry against destination kind 3. Because of that, an existing options-page test that used destKind 3 as "a destination without a geometry rule" no longer means that, and it moves to 6.

Tests should check that every slot-5 entry is non-null and that slot 6 still holds the VHD functions in all eight tables. A file starting with "vhdxfile" should be detected as VHDX and opened through slot 5, both directly and with a handler. A VHDX with a pending log should end the open with DISK_ERR_UNSUPPORTED and no other kind tried. Geometry, read and the range queries should give sensible answers on small fixtures, including a differencing VHDX for the has-parent case. For the page, tests should check that it loads and stores its lists. They should also check that it refuses an empty disk, anything past 64 TiB, or sectors other than 512 bytes, while exactly 64 TiB is accepted.